When a printed day log shortens a long name in its middle, it sometimes drops more than it needs to: another letter at the start or at the end would still fit in the column, but it is cut anyway. Middle-shortened names should keep as many whole letters at each end as the width allows. Window labels that show names should shorten them the same way, so both places behave alike.

Today fitToWidth does its own shortening. It takes the letter boundaries from LetterCuts, then walks the number of letters to keep down from count − 1. For each count it tries exactly one split: in the middle, keep/2 letters go to the end and the rest to the start. It trims blanks beside the ellipsis and returns the first candidate that fits. Because each count gets only that even split, narrow letters at one end and wide ones at the other can leave room for one more letter on one side that is never tried. When nothing fits, it returns the ellipsis alone. Labels now need the same middle shortening with a different measure, so I want one shared routine that takes a fits predicate and a side, not a second copy of this loop.

I'll call ShortenToFit from the shared shortening header. The predicate measures the text with g.StringWidth after FromTyped. A null result means nothing fits, and I keep the old fallback of the ellipsis alone. The Shorten enum moves into that header, so the day-log print header includes it and loses its own enum, and the <vector> include goes. I still need to check that the shared routine cuts only between letters and trims blanks beside the ellipsis, as the old loop did. The test should use combining accents and very long names at many widths, and assert that adding one more letter at either end would overflow.